The print backend carries a job's settings as a string map that later stages write back into. Document preparation marks landscape pages by storing a "nolandscape" entry, and looking up the URI can add an empty key. As a result, the settings used for the print ticket no longer match what was logged at the start of the job. Settings should be read once into typed values, and the map should stay as it was logged.

Right now `print_job` passes the `OptionMap` everywhere. `prepare_document(options, working_path)` reports orientation by writing `options["nolandscape"] = "true"`, and the tests check that string. `print_file` and `run_task` take the map by value and hand it on to `QVTComuClient::print_file`. The URI is read with `options["uri"]`, which inserts an empty entry when the key is missing. So the map serves as input, as a scratch pad between stages, and as a source of strings that each consumer has to parse again. I want a `JobSettings` value built once by `read_job_settings(options)`. It goes to `prepare_document`, to `print_file` and `run_task`, and probably to the client's own `print_file` as well. The headers then include `common/job_settings.h` and no longer `option_map.h`.

Order matters for the TIFF path. `options["format"] = "tif"` has to run before the settings are read, so that the format reaches the ticket. Orientation now comes back in `PrepareResult.landscape` and is ORed into `settings.landscape`, so a landscape the user asked for is kept. The URI lookup becomes a `find` that yields "" when the key is absent, so reading it no longer changes the map. For the tests: a document that is not a PDF must give `landscape` false, and the orientation case must give it true. The other existing prepare tests only need to wrap their maps in `read_job_settings`. I still need to check the client's ticket building, which presumably reads these fields.